When I cancel the communication-timeout dialog, its countdown keeps running, so it can still retry the connection by itself after I have given up. Cancelling in any way should stop it for good, including the Cancel button, Escape or closing the window.

Today the Cancel button in CCommTimeoutDlg only posts cancel_. The dialog's timer_, started in the constructor at kTickMs and wired to tick(), keeps running. tick() is probably where the dialog counts down and fires the retry, so a cancelled dialog that is still alive can retry on its own. I also suspect that Escape or the window's close button goes through the dialog's own reject path, which never posts cancel_ and never stops the timer.

I could stop the timer inside the Cancel button's lambda, but that fixes only one of the ways to dismiss the dialog. Instead I override reject(), which the class probably inherits from QDialog. It stops timer_ and then posts cancel_, and the Cancel button now connects straight to it, so every dismissal goes through one place. The override does not call the base reject(). The cancel_ handler probably closes or deletes the dialog, and I need to check that. The header has to declare reject() as an override. A test should press Cancel and send Escape, then check that cancel_ runs once, that the timer is inactive, and that retry_ never fires afterwards.